The main-window tests pick modules by bare strings such as "child41", which say nothing about what the module is. A mistyped key breaks a test silently. Tests should select modules by readable, shared names so intent is clear and keys stay consistent.

In this test the window calls selectModule with the literal "child41", and the checks then expect panel Frame14 to be shown. The literal is the module's internal key. From the assertions it is probably the sprinkler module, since the other tests use the same key when they run sprinklers. That is only an inference, though, and a reader cannot be sure from the string alone. The same literals are copied across several test files. If a key is misspelled, the test quietly selects nothing useful or the wrong thing.

I plan to use the shared named constants from core/modules/module_keys.h, here kSprinklerModule, and include that header. The other test files move to the same names, for example kWaterSprayModule and kProbabilityModule. The loop over Latin-1 panel names stays as it is. The test should still check that Frame14 appears after selecting the module and that the window is not marked modified.